Clicking "Email the author" or "Visit web site" in the About box, or the download or home-page buttons in the update window, can silently do nothing. This happens on a desktop where no browser or mail program takes the address. Tickora never says anything, so the user cannot tell whether the click did anything or what the address was. When no program accepts the address, Tickora should say so in a message. The message should contain the address, a bare address for mail, so the user can select it, copy it and use it by hand.

Today `QtUi::showUrl` hands the address to `QDesktopServices::openUrl` and ignores the result. On this platform, as far as I understand it, that call mostly reports whether the desktop's opener (xdg-open) could be started, not whether some program actually accepted the address. Checking its return value would therefore still miss the common case: xdg-open starts fine, finds no handler and exits with an error. To learn that, I need xdg-open's own exit status. So I run xdg-open myself in a `QProcess` with the fully encoded URL, and let its output go to ours with forwarded channels.

The process is not parented and deletes itself later. That matters because a browser it launches must not be tied to the lifetime of some widget. Failure is reported in two ways. The `finished` signal counts as failure when the exit is not normal or the code is nonzero. `errorOccurred` counts only `FailedToStart`, which covers xdg-open being missing; the other errors also lead to `finished`, and reacting to them too would report the failure twice.

Since the outcome arrives asynchronously, the `Ui` interface changes. `showUrl` takes a `failed` callback that may run later. A free helper, `openUrl`, wraps it for callers and shows the message. For `mailto` the message gives `url.path()`, the bare address; otherwise it gives the full URL. The About box and update window switch to `openUrl`.

For the address to be copyable, `msgBox` needs `Qt::TextSelectableByMouse`. It already uses plain text format, so nothing in the text gets interpreted. Test fakes of `Ui` need the new signature. A test with a fake `Ui` should check that `openUrl` calls `msgBox` with the mail address or the full URL when the callback fires, and stays quiet when it does not.